The date mask test file does not match the project's formatting rules. Its include lines are out of order, the test-case struct is declared on a single long line, and the case table's columns are aligned unevenly. The file should be formatted the same way as the rest of the code base, so that a formatter run leaves it unchanged and future diffs only show real edits.

This is a formatting-only pass, and the same kind of cleanup shows up across several files: comment alignment in structs, splitting `template <class W>` onto its own line, and joining lines that fit within the column limit. In this file, "foundation/bytes.h" is included before "date_test_util.h", which breaks the sorted order the formatter expects. In `ChunkReaderKnowsEveryStoredToken`, the anonymous struct holding text, code, mod, used and width is crammed onto one line. The brace-initialised case rows are also padded inconsistently, so their columns don't line up.

The fix is to swap the two includes into sorted order, expand the struct so each member group is on its own line, and re-pad the first row of cases so the columns align with the rows below it. I won't hand-tune anything beyond what the formatter produces, because any manual variation would just be undone on the next run. Nothing about behaviour changes: the case values, `kDefaultMask` and the assertions all stay as they are. The only check needed is that the test still builds and passes, and that running the formatter on the file afterwards changes nothing.